Two registries of hooks are in use today. The traffic hooks supply the park airport and the reserved stand name, and a separate engine hooks object supplies things like the park airport elevation and whether soft learning is allowed. Callers mix the two, and tests must register both. The goal is one hooks source that answers all of these queries.

In this file, lf_clearReservedStand asks gf_trafficHooks()->reservedStandName() for the reserved stand. It looks the name up with gf_findStandByName and returns early when there is no stand or its number is 0. Other callers ask the traffic hooks for parkAirport() and the engine hooks for softLearningAllowed(), sometimes inside the same function. So one piece of host state is reached through two objects that have to be registered separately. I am folding the traffic hooks into the engine hooks and keeping the member names, so each call site only swaps the accessor and the include.

In this file that means including engine/engine_hooks.hpp in place of traffic/traffic_hooks.hpp and calling gf_engineHooks()->reservedStandName(). The early return for a missing stand or stand number 0 stays as it is. Elsewhere, the traffic-hooks calls need the same swap, the traffic-hooks include is swapped or, in one file, dropped, and the test fixtures switch to building EngineHooks and calling gf_setEngineHooks. A test should confirm that with the reserved stand set to "A2", clearing the reserved stand and try2Park both pick up the name through the engine hooks.